When the database fails to load and the operator retries within the hour, the events window shows nothing new. Repeats of an error are held back from the window along with the file. Each retry should get a visible answer in the window, while Errors.txt keeps logging the same error at most once per repeat window.

Today EventLog::write filters errors through unrepeated() before doing anything with them. Only the texts that survive are appended to the rows model and written to the file, so the once-per-hour suppression applies to the window as well. That was fine for a drive failing on every pass. It is wrong for an operator pressing N1 twice and getting silence the second time. I move the row append ahead of the filtering, so every non-quiet call reaches the window and only the file lines stay deduplicated. That way the rows are unbounded, so LogRowsModel has to drop its oldest rows past kMostRows, and a deque makes pop_front cheap. The EventLog comment and its test need updating to match.

In the main-window test, N1 is probably run twice during the command sweep. It currently expects the database error to appear twice in Errors.txt. It should now expect exactly one file line plus at least one row in the events window carrying that text. I check the row with std::any_of over rows().